On Windows, failure messages that quote the system's reason for an error come out garbled whenever the reason contains non-ASCII characters, for example on a German or Russian Windows. The program treats its messages as UTF-8 on Windows, but the reason text arrives in the ANSI code page. The reason should read correctly in the program's messages whatever code page the machine uses.

Today systemReason calls FormatMessageA and copies the buffer straight into a std::string. That gives bytes in the active ANSI code page. The rest of the program reads the file layer's reasons as UTF-8 on Windows; the declaration of reasonText says so, while on POSIX they are the locale's strerror bytes. Any accented or Cyrillic text therefore decodes wrongly. I could also run the ANSI result through a converter afterwards, even though the code page differs from machine to machine. The clean fix is to ask for the text in UTF-16 with FormatMessageW and convert it myself with WideCharToMultiByte to CP_UTF8. I size the result with a first call, then fill it with a second. When FormatMessageW fails, the fallback stays "error N", LocalFree still runs, and the trailing newline, carriage return, full stop and space are still stripped, which works on UTF-8 just as it did on ANSI bytes.

The test helper that predicts the expected reason has to change the same way. It should read the message with FormatMessageW and produce UTF-8, here through QString::fromWCharArray and toStdString. Then the comparison checks the actual encoding and not just matching bytes. A useful test would run under a non-Latin-1 locale and check that a reason like ERROR_ACCESS_DENIED survives the trip through reasonText unchanged.